Voice playback now happens in a separate voice process rather than through a pull device inside the player. The audio output interface no longer takes a QIODevice and a QAudioFormat; it takes the open clip. This test still carries its own output double, DrainingOutput, written against the old interface, so it no longer builds. It should be updated to the new interface. It should keep draining a second of audio at a time from the event loop, count what it pulls and signal the end of the clip, and it should read the clip the way the real voice process does.

Today DrainingOutput's start() takes a QIODevice and a QAudioFormat. It keeps the device, sizes a chunk with bytesForDuration for one second, and schedules pulls through QTimer::singleShot. Each pull reads that chunk and adds its size to bytesPulled. When a read comes back empty or the device reports atEnd, it drops the source, bumps clipsFinished and emits finished(). A generation counter makes stop() cancel any pull still pending. Now that AudioOutput::start takes a const pikora::ClipReader&, this override no longer matches.

I want the double to behave like the voice process, which reads the clip afresh through a duplicate of the open file. So start() will dup the clip's descriptor with fcntl F_DUPFD_CLOEXEC and build its own ClipReader with the Adopt tag. It will not read through the player's reader, because sharing that reader's read position would hide any bug where the player depends on it. The shared FakeOutput takes the same approach, so the two doubles agree. The buffer becomes a float vector holding one second of frames, sized as info().sampleRate times outputChannels(). Using outputChannels() rather than the file's channel count matters because clips are mixed down.

Pulls read up to that many frames. bytesPulled keeps its meaning in bytes: frames read times output channels times sizeof(float). I will treat a short read (got < wanted) as the end of the clip. That is a small change from the old logic, which pulled once more or checked atEnd. A clip that fills the last buffer exactly will now take one extra empty pull before it finishes, which is harmless. stop() resets the reader and bumps the generation as before, so a pending pull still bails out.

The QAudioFormat and QIODevice includes go, and media/Clip.h and fcntl.h come in. The test's existing expectations should stand unchanged: clips finish once each, starts are counted, and a stop cancels the drain. The code around this double that checks bytesPulled probably still needs a look to confirm it expects float bytes at the output channel count.